How a course on screen turns into the record that gets stored has never been pinned down, and the load side is now changing: courses stored with empty fields must open as empty boxes rather than be offered for deletion. The save rules need to be stated and checked on their own, without a database or a dialog. Numbers go in as the boxes show them, grouping dots included. Codes come from the chosen list items. An unanswered Yes/No pair stores Yes. The cost line stores zero when there is no training total.

Right now the only checks on saving go through the whole dialog and a real database. The save tests build one string out of a few columns and compare it. They cannot tell apart a number stored as text from one stored as a number, or a null from an empty string, or say which flag ended up in GI or SL. With the loader now filling null numbers with "0" and no longer refusing rows that have nulls, I want the other direction written down as a pure step. I'm putting it behind a courses/CourseRecord.h header, as a function that takes the screen, the measure code and the operator and returns the db::Fields to write. Then the test can look at each field's QVariant directly.

The test reuses the schermo() fixture from the change-detection tests, so both sets of tests use the same screen. I set the list boxes to items in the "code  description" form. The fields have to show the split. CodAsse keeps "IV" as a string. CodDest becomes the number 101, an actual qint64, so I compare the whole QVariant and not its text. An empty certification list stores null. The operator comes in as " 118" with a leading space and must still store 118. The numeric boxes with grouping dots must read back as 1200, and a11_ParamA1 as 10.5. PresenzaMinimaOre, left empty, reads back as empty text, null or an empty string alike.

The Yes/No pairs carry the rule most likely to break. A pair is stored as No only when its NO box is ticked. If neither box is ticked, it stores Yes. So I run three flag sets through it: one with GI yes and SL no, one the other way round, and one with nothing ticked, which must give 1 and 1. This matches how the loader rebuilds the pair from a single bit, so a course with nulls that opens with chkGINO ticked is then saved in a predictable way.

Last, the cost line depends on the training total. When txt11A1 reads "0,00", a11_Ore and a11_ParamC1 must store 0, whatever their boxes hold. DurataAnnOre must stay at 1200, because the zeroing should not spill onto the duration. The field lookup in the test fails loudly with ADD_FAILURE when a name is missing, so a renamed column shows up as a failed test instead of a silent null.